The audit start line for each tool does not match what the tool actually receives. Empty values from the command document show up in it as quoted empty words, yet the tool never gets them. A reader replaying the line in bash would pass extra empty arguments. Empty values should be left out of the quoted command and named separately by their position in the document. Separately, who asked should be logged once per run whether Run or TaskExecVRD comes first. The run should also remember whether the caller hung up, so its end can be reported accurately.

Today StartLine builds its words from the tool path and every value, then hands them to platform::QuotedLine with a local 4096-byte cap. An empty value therefore becomes `$''` in the line. The tool does not receive empty values, so the line describes a command that never ran. Pasted into bash, it would supply empty arguments the tool never saw. The shell-quoting rules are also being tightened so that anything bash could read as more than the word itself gets quoted. That makes it more important that the line reads back into exactly the argument list the tool got.

My plan is to skip empty values when collecting words and describe them in a separate note. QuotedLine takes a note as a third argument, so the note stays outside the quoted words rather than being faked as one. I'll write EmptyValuesNote to number positions from 1, as the document holds them. It returns nothing when no value is empty, "value N was empty and left out" for one, and a comma list ending in " and " for several. A document full of empty values must not blow up the line. So I name at most kEmptyValuesNamed (8) positions and count the rest as "and K more". Only when every position is named does the final separator become " and ". With eight named out of ten, the note reads "values 1, …, 8 and 2 more were empty and left out". If every value is empty, the quoted part is just the tool path plus the note. I still need to check how QuotedLine places the note and whether the cap covers it. The 4096 cap moves to platform::kLongestLogLine in the debug-log header so this file and the shell-words code share one number. That needs std::min, hence <algorithm>.

Requester logging currently lives inline in TaskExecVRD behind requester_logged_. Run now needs to log the requester before it reads anything, so that a refused run still names who gave it. The check and set therefore move into App::LogRequesterOnce, and TaskExecVRD just calls it. Whichever path comes first logs once, and the flag is set before logging. Requester facts now come from a virtual Requester() so tests can supply their own. The header pulls in requester.h, so this file no longer includes it directly.

After the child finishes, I also store child.ReaderWentAway() in caller_hung_up_ alongside stop_signal_. The early-end logic elsewhere can then say "the caller closed standard output" instead of naming a signal. The existing debug line stays as it is.

Tests should pin down several things. EmptyValuesNote needs checks for no empties, one, several, exactly eight, and more than eight. The start line should omit empty values while other values keep their order. Feeding the quoted part back through bash should yield exactly the non-empty values. A run that calls Run and then TaskExecVRD should log the requester line once. caller_hung_up_ should be true only when the reader went away.